When a [PIN] entry's day field (field 1) is out of range, the load warning says the windows take 1 to 31. That lower bound probably does not match what the loader accepts for the day, since 0 is likely a valid day value. The warning should state the real range, 0 to 31, so users fixing the file are not misled.

The unfit-values test loads a [PIN] section where Pin000 has 40 in field 3 and Pin001 has 40 in field 1, and both are reported as loaded as 0. The field 3 message reads "take 0 to 31", but the field 1 message reads "take 1 to 31". Day 0 is probably a legitimate value, likely meaning no day, so the day check probably accepts 0 while the warning text claims 1. A warning should describe the bound the code actually enforces. The fix belongs in the message for the day field, not in the check. Raising the accepted minimum to 1 would reject existing 0 days, and the fallback value itself is 0.

Before editing I still need to confirm in the loader that the day check really accepts 0. If it does, I change the range text there so it says 0 to 31. The test should then pin the exact wording for both fields. Both should now read "the windows take 0 to 31; loaded as 0". It should also check that each bad key is reported once and that ProgramType(0) stays 0.